Edits to the frame's settings and copies taken for a device do not line up. A page that changes a folder and a setting together can have a device copy land between the two, so the device produces from a half-applied change. The edit lock is also destroyed with static objects at exit, while a device thread may still be copying. Wanted: a whole change is seen by a device as one unit, a copy never races process exit, and holding the edit lock is one flat hold rather than a tangle of nested re-locks.

Today `lockEdits` returns a `std::unique_lock` over a function-local static `std::recursive_mutex`. Every operation takes it for itself: the three `clearAll*` calls, the three `setHome4*` setters, `upDateFile` and `_addFileList`. `upDateFile` and the setters call the others, so the lock nests, and only the recursive mutex keeps that from deadlocking. The per-call locking is the real fault. Each operation is atomic on its own, but a page that changes a folder and then a setting releases the lock in between. `snapshot` can slip into that gap and copy a mixed state. The static mutex is also destroyed during static teardown, and a device thread that is still copying at exit would then lock a dead object.

I am moving the responsibility to the caller. Whoever makes a change holds `lockEdits` around all of it, and the operations themselves take no lock. `snapshot` is the one exception and still locks. With that rule a change is exactly one hold and nothing nests, so I can use the project's `Threads::Mutex`/`Threads::Lock` in place of a recursive mutex. I allocate the mutex with `new` and never free it, so it outlives any late copy. I mark `lockEdits` `[[nodiscard]]` so a discarded guard, which would unlock at once, becomes a warning. I prefer this to keeping a lock in each setter, which cannot make a multi-step change atomic, and to widening the recursive lock, which would leave the nesting hidden.

Every caller of these operations now has to hold the lock itself. That means the pages while they edit and whatever drives the list rescans; each call site still needs a look. Nothing that holds the lock may call `snapshot`, since `Threads::Mutex` is probably not re-entrant. A test should check that a snapshot racing a folder-plus-setting edit sees both changes or neither, and that a snapshot during shutdown does not crash.